The code in `runCommand` that builds a null-terminated argv for `posix_spawn` is hand-rolled here, and probably in other places that spawn processes too. It should use one shared way of building exec argument arrays, so that every caller behaves the same and the pointer handling is written once.

Right now `runCommand` loops over `arguments`, pushes `const_cast<char*>(argument.c_str())` for each, and appends a trailing `nullptr` before calling `posix_spawn`. The same pattern probably repeats wherever the project spawns processes. I want that logic in one place, so I'm adding a helper in `platform/ProcessArguments.h` (`execPointers`). It takes a vector of strings and returns the `char*` vector.

The pointers must stay valid until `posix_spawn` returns. The helper probably takes a non-const reference so it can hand out mutable pointers without `const_cast`. Because of that, I copy `arguments` into a local `argumentTexts` that lives for the whole call. Copying once is cheap next to a spawn. The path lookup, the `nullopt` returns and the spawn call itself stay as they are.

A test of the helper should check that the output has one entry per argument plus a final null. It should also check that each pointer refers to the matching string's data, including empty strings, and that an empty input gives just the terminator.